In the block cache, the arithmetic that turns "the k-th entry after the oldest" into a position in the ring is spelled out by hand in several places: when the ring grows, when the slot table grows, when eviction moves a found block to the newest place, and when a put picks where the new entry goes. These copies can drift apart. The comments describing the ring also speak of a `head_` that the class does not have, and one eviction comment says "front" where it means the newest place. I want this consolidated and the comments made accurate, with no change in behaviour.

Right now the expression `(tail_ + k) & (ring_.size() - 1)` is written out in `grow_ring`, `grow_slots` and `put`. In `make_room` it appears as `(tail_ + count_) & mask`, with `mask` computed locally. Each copy relies on the same invariant: the ring's size is a power of two, or zero before the first put, and the live entries run from `tail_` for `count_` places. Repeating the mask in four places means a future change to the layout has to touch all four. The member comment also describes the range as ending "before head_", but there is no such field. The end is implied by `count_`.

I'll add a small const inline helper, `ring_at(k)`, in the class and use it at all four sites. In `make_room` the local `mask` is still needed to advance `tail_`, so it stays. Folding that in as well would need a second helper, and that isn't worth it. The edge case I have to check is the full ring in `make_room`, where `ring_at(count_)` equals `tail_` and the victim stays in place. The helper must give the same index the old expression did, and it does. In `grow_ring` the helper is evaluated against the old ring, because `ring_` is replaced only after the loop. With an empty ring, `ring_.size() - 1` would wrap, but the helper is only called in loops over `count_` entries, in `make_room`, or after `grow_ring` has made room. That is the same as before.

I'll also rewrite the ring comment in terms of `count_` and `tail_`, and change "front" to "newest place" in `make_room`. Existing tests should be enough to cover this. I'll still check that one test fills the ring past a grow, plus another with a found block cycling through a full ring, because those paths exercise the wraparound.